Several test fixtures each hand-roll the same helper for sending a page call to the app and taking back its answer synchronously. They handle a missing answer differently: some dereference blindly, others return an error or add an expectation. Share one helper so every fixture behaves the same.

Right now this fixture's call builds a PageCall with the command, args, a false flag and a caller of window "main", webview "shell" and the quilmera index URL. It passes the PageCall to app_.handle_page_call with a lambda that captures the result into an optional, then returns std::move(*answer) without checking it. If the handler ever answers later, or never answers, that dereference is undefined behaviour instead of a clear test failure. The other fixtures copy the same pattern, one of them dereferencing blindly too and the rest each with its own fallback: one returns Err "no answer", one returns Err "pas de réponse", and one adds EXPECT_TRUE before returning.

I'll put one shared answer_now(app, PageCall) in support/page_calls.hpp and have every fixture call it with a brace-initialised PageCall. That is better than fixing each copy on its own, because the missing-answer case then gets the same handling everywhere. That handling is what a test of the helper should check: an immediate answer passes through unchanged, and a handler that does not reply fails loudly. The caller fields and URLs here stay as they are.